The lock feature has no idle lock and no saved lock options. A collection should lock by itself after a chosen idle time, picked under "Automatisch sperren nach". Locking when the screen locks should be a switch that is remembered between runs. Both values must survive a missing, hand-edited or broken settings file: a sensible value is honoured, anything else falls back to the defaults, and the clean value is written back on close. Closing a locked collection with unsaved changes must first ask for the password, so the save question cannot be skipped.

The lock tests today cover manual locking through MenuItem_LockClick, wrong passwords and dialogs cancelled at lock time. Nothing covers a timed lock, and nothing says where the lock preferences live or how they are read back. I want the window to expose the idle interval so a test can shorten it, and to report the effective minute value. Beside the existing "Sperren" menu item, the window needs a screen-lock toggle and an "Automatisch sperren nach" submenu whose checked item matches the stored value.

To test the idle lock without waiting minutes, I set the idle interval to something tiny, 20 via the form, and poll with QTest::qWait in small steps, up to a bounded number of tries, until Session().Locked() turns true. After unlocking with the queued "geheim" I set the interval back to 0. Otherwise the timer could lock again in the middle of the rest of the test. This is why the test file needs QTest.

The close path is the subtle part. If the collection is locked and has changes, a normal close would reach the "Wollen Sie die aktuelle Datei speichern?" question. But the data behind it is locked, so the question makes no sense, and the changes could be lost. I want close() to ask for the password first. If that prompt is cancelled, close() returns false and the session stays locked. If the password is right, the usual save question follows. Answering No then lets the window close, and the session is no longer locked. The test adds a key first so the collection counts as changed.

For the settings I use a table of cases, each run under SCOPED_TRACE. Each case plants values in the settings store under Software\QZ\Dorvanta, opens a fresh window, checks the menu state, then destroys the window and reads the key back. The cases are: nothing stored gives the screen-lock toggle on, 0 minutes and "Nie" checked. The offered value 15 with the toggle off should stay as stored. A hand-edited 45 has to be kept and shown as a checked "45 Minuten", so the submenu probably needs to add an item for a value it does not normally offer. A negative value and a value past a day (1441) fall back to 0. String values, even ones that look numeric like "5" and "0", are treated as not stored, so both settings keep their defaults. Before each case I call DeleteKey so nothing leaks between cases, and I reset form_ so the window's own save on close does not write over the planted values.

On the reading side, the window probably has to check the value's type, not just read it, and clamp the minutes to the range from 0 to one day. On the writing side, it should always store both values as integers when it closes, so a bad entry gets repaired instead of kept. The test checks that ReadInteger returns the cleaned minutes and a 1 or 0 for the toggle after closing.

The tests need the settings store header and std::function for the planting lambdas. At the end I call NewWindow() again so the fixture's teardown still has a window to work with.